The tools panel in the console has no page for stored passwords. Slot 1 is empty, so a user can't view or manage saved credentials from the UI, and that page's commands do nothing when clicked. We want a working password storage page in tool slot 1. It should act on the open main document, refresh after each action, and ask for the master password through the usual dialog prompts when it needs it.

Right now `registerToolPages` fills the tools panel only with service pages built from `servicePages`, and `wireCommands` routes only log panel command ids. No tool is set up for password storage, and none of its commands are handled. A password storage tool class already exists elsewhere. What's missing is the session-side wiring: constructing the tool, giving it a page, and routing its commands. In the header I'm adding a `passwordStorageTool` member as tool 1. I'm building it in `registerToolPages` and not the constructor because the hooks capture `this` and use `main_`, `windows_` and `tools_`. The document hook returns null when there is no `main_`, and the tool has to handle that case. The prompt window getter falls back to 0 in the same situation.

I'm registering command handlers in the same loop style the log panel uses, with `commandIds()`. Those handlers dereference `passwords_`, so I need to confirm that `registerToolPages` runs before any command can fire. The prompt helper comes from the master password header, and I should check that `dialogPasswordPrompts` takes a window accessor. I'm also checking that the service page loop doesn't overwrite index 1. A test should confirm that page 1 renders the storage HTML, that each command id reaches the tool, and that an action with no main document fails without crashing.